The per-file save calls in the BDMV tab do not agree with one another. Each takes its own mix of the log, the settings, the disc folder and a file-names bundle, and the sound save quietly changes the model it writes. Saving index.bdmv, MovieObject.bdmv and sound.bdmv should follow one clear convention: model first, then target folder and file name, then settings and log. No save should have hidden side effects on the model.

Right now BdmvTab::save calls nav::saveIndexTable and nav::saveMovieObjectFile with the log, the settings, the folder and the whole names bundle, and each function picks out its own file name. sound::saveSoundFile takes a mutable SoundFile. It calls settleSoundFile inside itself and builds AUXDATA/sound.bdmv from the disc folder. The playlist and menu saves are moving to the same order (model, folder, file name, settings, log), so the BDMV tab has to follow. Under that shape the caller names the target: names.indexfile and names.mobjfile for the nav files, and s.folder() / "AUXDATA" with "sound.bdmv" for the sound file.

The sound save now takes a const model and no longer settles it. So I call settleSoundFile on s.sound.model myself before saving. That keeps the model holding the layout that gets written, which is what the editor shows afterwards. The save still creates the folder when it is missing. The functions now return core::WriteResult. I still test each result directly in the if; the demo step reads `.ok`, so the condition probably works through a bool conversion, and I should check that before relying on it.

A test should pin down that settling before the save fixes soundDataStartAddress at 56. It should also check that the file lands in AUXDATA and that a second save leaves sound.bdmv.backup behind.